Calendar files written by other programs are damaged when we move their series and write them back. With time zone support switched off, a floating weekly series (no zone in the file) moved to the next day comes back carrying this machine's zone. Its clock times then shift for anyone reading it elsewhere. Separately, moving a weekly series a day across a spring daylight-saving change can put occurrences at the wrong time or drop them. After such a move, every occurrence should still be there, the times should stay at the same clock time, and the file should keep its original form.

The round-trip test for files from other programs takes a list of cases, each with a fixture, a day/hour move and the machine's zone. It writes the fixture into the Events folder, moves the series, and has an independent reader (khal too) check every occurrence between `from` and `to`. It also checks that the written file contains TZID exactly when the fixture did. Every case runs with zone support on, so nothing covers the path where a floating file is read as this machine's wall clock. That path is where the sync code rewrites the times into the shown zone and adds a zone the file never had.

The fix in the sync and move code keeps times as read when zone support is off and the file names no zone. It also moves occurrences along the series' own clock, so a day later means the same time the next day even across a change. I want the tests to pin both of these. I give `Case` a `zones` flag that defaults to true, so the existing cases stay as they are. Then I add a case that moves `counted-weekly-floating.ics` a day later with zones off in Europe/Paris. The setting carries over from one case to the next, so I call `setting->setTzSupport(c.zones)` at the top of every iteration rather than only for the new case. Whether the fixture restores it afterwards still needs a look.

That fixture's occurrences probably start before June 2027, so a window starting at June 1 would miss part of the series. I widen `from` to January 1, 2027. That also widens the range checked for the UTC cases, which should be harmless since the reader expects all occurrences in range. The existing TZID comparison already expresses "keeps the file's form". I only reword its comment, because it now also covers floating staying floating and not just UTC staying UTC.

In the hours-and-days test, I add `saturday-weekly-spring-change.ics` with the same shape as the floating Saturday case: one day forward, no second move, whole series, and the same two trailing flags. This checks that a one-day move across the spring change keeps each occurrence at its clock time and loses none. Both new cases should fail against the current code: the first because a zone gets written, the second because occurrences shift by an hour or vanish at the change.